When a replacement or an Undo produces more text than the Search Text can hold, the window reports it, but the search commands still record Undo state as if the edit had happened. The text and the Undo history should both stay exactly as they were.

Right now ReplaceSelection, ReplaceAll, replaceAllWithin and ReplaceAndFindNext call rememberForUndo before writing. Undo swaps in the kept text and moves mUndoRange before it calls writeText. setDocumentText and replaceSelection return nothing, so the commands cannot tell when the window refuses the text. A refused write therefore still overwrites the kept Undo text with the current one. After that, Undo can no longer go back to the earlier text.

I'll have the window's setDocumentText and replaceSelection return false when they refuse, and have writeText pass that result on. The order then becomes write first, remember second. The Search in Selection range has to be read before the write, because the write can disturb it. So I'll split the range capture into rangeToRestore, and rememberForUndo will take the text and range it is given. In ReplaceSelection the capture is taken before the write, but rememberForUndo is still called when nothing is selected. For Undo, a failed write puts the previous text back with remember and leaves mUndoRange untouched. A parameterized test should cover Replace, Replace All, Replace and Find Next and Undo against a fake window with a small capacity. It should check that exactly one too-long report is given, the text is unchanged, and a later Undo still brings back the original text.